When memory runs out while a light is being created and placed, the newly allocated light object leaks: it is neither in the document nor freed. Every exit from light creation should either leave the light in the document or free it, so failed imports leak nothing.

Right now CreateLight builds a LightData, reads the light with GetLightObject, and passes it to PlaceLight. If nothing takes the object, LightData's destructor does not free it. The plain Olight path is similar: after BaseObject::Alloc, an exception thrown inside PlaceLight, while naming, reading the record or moving into element space, exits before the object reaches the document. In both cases the object leaks. I make ownership explicit. LightData frees any light it still holds in its destructor, and CreateLight takes the light with TakeLightObject so that the destructor does not free it a second time. I then wrap each PlaceLight call in PlaceNewObject. That helper rethrows the failure, but first frees the object if GetDocument shows it never got into a document. I use this helper rather than a local try/catch so that cameras and Attrib::CreateObject follow the same rule.

One edge case is an object that is already inserted when the throw happens. It belongs to the document and must not be freed, which is why the helper checks GetDocument. Other callers of GetLightObject need a look. The test fixture MadeLight frees its light itself, so it has to switch to TakeLightObject to avoid a double free. Tests should force allocation to fail at each step of placing both kinds of light, and check that nothing leaks, that nothing is freed twice, and that the failure still propagates.